The window benchmark compares clicks, repaints and reloads with their bare counterparts, but never measures what the window adds when it loads a scenery built from many include lines. A scenery can name one file in thousands of spellings, or include thousands of separate files, and the window keeps its own per-file bookkeeping, including the file watching behind "reload on change". If that bookkeeping grows worse than linearly, nothing would catch it. I want the benchmark to time such loads against the plain load that `ktv-tool info` performs, both with reload on change off and on, and report the results as ratios with a target.

Today the benchmark builds one main window, loads a small and a large scenery, and times in processor time, best of several runs, the zoom clicks, the pointer segment, the reload that keeps the view and the start-up. Most rows compare the window with a bare baseline, such as PaintMap for the same view or a fresh load. No row covers scenery made mostly of include lines. The window's load path is where per-file work lives: after doc_.load it hands the files that were read to the reload watcher through reload_->filesKnown. If that handling compares each file with every other one, a scenery with tens of thousands of includes would slow down quadratically, and the existing rows would not show it.

The fair baseline is the load `ktv-tool info` runs: ktv::LoadScenery into a bare ktv::Scenery, with default WorkSettings and a silent interaction. It does the same parsing and include resolution without any window. So I will write a helper, WindowAgainstToolLoad, that times form.Load(scenery) and that bare load in turn. It keeps the minimum of each over the runs and measures with std::clock, matching the processor-time convention of the other rows. There is a catch. Loading the same scenery a second time would find its files already known and watched, so later rounds would measure less work than the first. Before each round the helper therefore loads another scenery, the small example, and leaves that load untimed.

I need two include-heavy sceneries. One has N include lines that all name one file, each spelled differently. This tests whether the window treats them as one file without paying per spelling in a costly way. The other includes N distinct files. I plan to generate both in the bench support code, as IncludeSpellingsScenery and ManyFilesScenery writing into the bench folder. Those helpers still need to be written or checked there. N defaults to 20,000 and gets its own command-line option next to the existing size options, and the usage line has to mention it.

These loads run in a separate window so that toggling reload on change does not affect the earlier measurements. I size its map area the same way as the main window's. I measure with the setting off first, then trigger Command::ReloadOnChange and measure again. For the spellings case and for the many-files case with watching off, the target is a ratio of at most 1.3. The many-files case with watching on is different: each file gets its own watch and its time stamp is compared, and the tool has nothing equivalent. So that row reports the ratio without a target. It adds the watching cost per file in microseconds, worked out as the difference between the watched and unwatched window loads divided by N. A linear cost should show up as a small constant there.

Some edge cases are worth noting. The minima start at 1e300 so the first run always replaces them. An N of zero would make the per-file figure divide by zero; the default avoids that, but it is fragile if someone passes 0. The tool timings are taken again in the second pass, so each ratio uses the baseline measured alongside it.

What the new rows should establish: the window load stays within 1.3x of the tool for both sceneries with watching off, and for the spellings scenery with watching on. With watching on, the many-files case should show a per-file cost that stays about the same as N grows. Running with a larger N should show whether it does.